When a connect has to fetch a stale catalogue before resolving a location, the fetch does not run on that connect's time budget. Today the budget comes from a process-wide start mark that the connect path sets and then has to clear on every exit, and a path that misses the clear leaves it behind. Callers of the catalogue fetch should say when it must end, so each connect's control-plane steps share one budget that starts when that connect starts.

Right now `fetch_catalog` takes the state dir, `now`, `force`, and optional sources. Its deadline comes from a no-argument `access_deadline()` call inside the function. In the connect path, `run_connect` sets an access start mark from the clock just before `resolve_location`. It then clears it with `set_access_start_mark(std::nullopt)` in `fail_connect`, in `call_off_connect`, and twice in the `early_failure` lambda. That is global state tied to one connect. It has to be reset on every failure path, and it is probably shared by anything else that reads the mark. I'd rather pass the deadline in explicitly.

So `fetch_catalog` gains a `transport::Deadline deadline` before the defaulted `sources` pointer and passes it to `fetch_catalog_now`. The header needs the transport http include, and its comment should say the fetch ends by the deadline. `resolve_location` takes a deadline as well. `run_connect` records `connect_started` once and builds each step's deadline from `access::access_deadline(connect_started)`, so the later control-plane steps share the same budget. With that, every `set_access_start_mark(std::nullopt)` call in the connect file can go. The argument is placed before `sources` so the default still works, but every existing caller must now supply a deadline. The catalogue store tests that call `fetch_catalog` with explicit sources need to pass `access_deadline()` and should keep pinning the same behaviour. A fresh cache is served with no fetch, an expired cache or a forced refresh tries the sources and returns cp.unreachable, and a fetch that finishes last does not roll the store back. Other callers still need a check.